The program keeps its temporary download file, "tmp.tmp", directly in the shared temporary folder, which every user of the machine can write to. Folders it creates, including the data folder with the syndicate's rows, are open to other users unless the umask narrows them. The temporary file should live in a folder that belongs to the current user alone, and any folder the program creates should be accessible only to its owner.

Right now tempFilePath() puts "tmp.tmp" straight into tempFolder(), which is $TMPDIR or /tmp, a folder shared by all users. createFolder calls mkdir with mode 0777, so the result depends entirely on the umask. Both are wrong for a file that receives a large download and for a folder that holds the syndicate's data. I want the temporary file inside a folder named for the program: "Kavorin" under $XDG_CACHE_HOME, or under ~/.cache if that is unset. I choose the cache folder and not the runtime folder because the first installer copy is large and the runtime folder is a small in-memory file system. A user with no usable cache or home folder still needs somewhere to put the file, so the fallback is tempFolder() plus app_name, a dash and the geteuid() number. I reuse absoluteEnv so that a relative or empty value is ignored, and withoutTrailingSlashes so that a trailing slash does not produce a doubled separator.

For folders, mkdir with 0700 is enough, since an existing folder stays as it is. This function only builds the name. The download code still needs to create the folder and reject one that is not private, and the header comments need updating. Tests should cover each fallback case: a trailing slash, a relative cache path, both variables unset or empty, and the 254-character limit that leaves just "tmp.tmp". They should also check that newly made folders get mode 0700 while an existing parent keeps its mode.